A card list written by the host does not read back into the same hand. The client gets a 12-slot array with index 0 unused, while the host keeps a different, 0-based hand. Both sides should share one hand type, so a written list read back compares equal to the original.

Today readCardList fills a HandCards, a std::array<int, 12> indexed directly by the wire slot 1..11, with index 0 unused. The host side builds lists from wire::Hand, where index 0 is slot 1: the test puts hand[0] = 14 and gets "+1+14". So the same hand lives in two layouts that differ by one. The test can only spot-check single entries and cannot compare the two. TableModel::newcard and thedummyhand also index the client layout directly. I want one Hand type in cards/hand.h, used by both sides, plus an accessor inSlot(hand, slot) that maps a 1-based wire slot to its element. Converting between the two layouts at each call site would keep the off-by-one in every caller, so I am not doing that.

reader.number(1, 11) still rejects a bad slot before inSlot runs, and an empty list still returns an empty hand. The header has to include cards/hand.h and drop HandCards. TableModel's callers have to switch to inSlot. The Change::Hand flag clashes with the type name inside the class, so I rename it to OwnHand and update TableView. The test should check that the list read back equals the written hand, that inSlot(read, 11) == 1, and that the existing rejection cases still fail.